Our C++ sources are laid out in two competing styles. Some functions open their brace on its own line and split trivial one-statement bodies and single-line `if`s across several lines, while other code is already more compact. Some lines run far past the width we read comfortably, and trailing comments are padded unevenly. The mixed layout makes reviews noisy, because any edit invites incidental reformatting. We want one consistent, tool-enforceable layout across the codebase, starting here with the delivery-rules code. Nothing may change in behaviour: settings read and written, limit stepping, text formatting and bit-depth handling must stay exactly as they are.

At the moment this file puts every function's opening brace on the line after its signature. That includes one-liners such as `read`, which only forwards to `Preferences::deliverySpec`, and `current`, which only returns the field's `value_or(limit.fallback)`. In `setDepth`, the conditional `push_back` sits on its own indented line under the `if`. None of this is wrong, but the other sources I am touching (the delivery settings widget, the settings-tab helpers, the loopback test server, the report helpers) follow the same old pattern unevenly. So the codebase has no single rule that a formatter can hold it to.

I want to apply one style everywhere rather than patch files by hand. The style has attached braces on function definitions, short function bodies collapsed onto the signature line when they fit, and short single-statement `if`s kept on one line. Long argument lists and brace initialisers wrap at a fixed column, and trailing comments line up with a single consistent gap. Reformatting by hand would drift again the next time someone edits, so the layout should be whatever the formatter produces. That is also why I am not moving toward the older brace-on-its-own-line form: the newer code is already closer to the compact layout, so it changes less.

This has to stay a pure whitespace change, so I need to watch the few places where meaning is subtle. In `stepped`, the comment about `std::round` and the trailing `+ 0.0`, which turns negative zero into zero, must survive untouched. The same goes for `value + 0.0` in `text` and the minus-sign substitution. Collapsing `if (on) depths.push_back(depth);` keeps the same single statement under the condition. Multi-statement bodies such as `write`, `stepped` and `setDepth` keep their blocks and only change where the brace sits. The `limits()` table keeps its rows and order.

The other files change in the same way and should get the same treatment in the same pass, so the style lands consistently. The existing tests for delivery rules should need no edits at all. If any of them fails, that means I touched more than layout. Beyond that, the useful check is a formatting check in the build that flags any file that does not match the configured style, so the codebase does not drift back.